The update file checker misjudges record lines that are too long for tarnix. tarnix reads 299 characters and the line end after them at once. In record mode it refuses any longer record, sends nothing more but End, and the update fails. Today the checker reports such a line with the same long-line fault that line mode uses, which suggests the line gets sent in pieces. It also keeps counting data and program commands for it and for the lines after it. The check should say plainly that tarnix refuses the record and the update fails, and its command estimate should match what tarnix actually sends.

At present a line longer than tarnix's read size arrives as several pieces, and CheckWholeLine turns any whole line with more than one piece into a FaultLongLine fault, "line of N characters (line end included) is longer …". That wording is right for line mode, which forwards the line piece by piece. In record mode it is wrong. tarnix reads 299 characters plus the line end at once, refuses a record that does not fit, and sends only End afterwards. CountRecordCommands has no notion of this, so the estimate still counts Data and Program commands for the refused record and everything after it.

I plan to keep the refusal rule in one shared place, the record_fit.h header, probably next to whatever tarnix-side logic it mirrors, so the checker and tarnix cannot drift apart. Record mode then uses RecordModeRefuses on each piece. In CountRecordCommands, a sticky stopped flag in RecordCommands skips all later counting once a refusal happens. On the line side, a refused flag on WholeLine makes CheckWholeLine emit a distinct fault. That fault says the record line does not fit the MAX_LINE_CHARS characters and line end tarnix reads at once, that tarnix refuses the record, sends nothing more but End, and that the update fails. Line mode keeps FaultLongLine unchanged. I considered just rewording FaultLongLine by mode. That would leave the estimate wrong, because the real behaviour difference is that tarnix stops.

Edge cases matter. A record of exactly 299 characters must pass with either CR LF or a bare LF, since the line end is read together with those 299 characters. A record of 301 characters must be refused in record mode but split in line mode. A second data record after the refused one must not add commands. I also have to check that the refusal is judged per piece and stays set for the rest of the whole line.

In the test file, the DamageCases expectation for "record over 299 characters" moves to the new wording, "record line of 313 characters (line end included) does not fit". The line-mode counting test keeps its piece arithmetic.

A new test, LongRecordIsJudgedAsTarnixTreatsIt, builds a first record of 144 data bytes (299 characters) or 145 (301), then a 16-byte record and End. It checks record mode with CR LF and with LF, and line mode with the update header erased. It pins down three things: fault count and line 1, a message containing "tarnix refuses the record" or "sent as 2 Data commands", and the dataCommands/programCommands counts. Those counts are 2/1 for the fitting cases, 0/0 when refused, and 4/0 for line mode. The test includes update_file.h for UPDATE_HEADER_SIZE.